A UCI game does not age the transposition tables and the pawn cache the way the same game does under CECP. A UCI interface sends "position" before every search, and each time the search count that stamps table entries appears to start over. Entries stored by earlier searches therefore still look current, and an exact entry from an earlier search can give a cut-off. As a result, the same game searched to the same depth counts different nodes under the two protocols, and possibly plays different moves. Under UCI, tables that are kept should age exactly as under CECP; only a reset that empties them should start the count again.

Today reset_game overwrites search_path with a fresh PathGameStart in its third step, whatever clear_search_tables says. search_id is part of that game-start state, so it goes back to its initial value on every reset. The comment I am adding says that search_id stamps the ages of transposition entries and the pawn cache's generations. Under CECP a game usually gets one reset and then many searches, so the id keeps advancing. Under UCI the interface resends its position before each "go". That path probably reaches reset_game with the tables kept, and I should confirm this in the UCI position handler. Each search then reuses the same id, entries from the previous search look as young as new ones, and replacement and cut-offs behave differently.

The code suggests two other fixes. One is to stop the UCI "position" command from doing a game reset at all. That would also keep the time control's state, the book state and the rest of the per-game fields, which a new position legitimately resets. The other is to move search_id out of PathGameStart. But a reset that empties the tables should restart the count: the existing ClearHashSearchesAsFromFreshTables test expects a search after clearing to match one from fresh tables, and that includes the stamps. So the narrow fix is to save search_path.search_id before the reassignment and put it back when clear_search_tables is false. The count then restarts only together with empty tables.

Edge cases. search_id is a uint8_t, so it wraps. Keeping it across resets only makes UCI wrap the way a long CECP game already does, so nothing new there. A reset with cleared tables still starts from zero, which matches empty tables. I should check that ucinewgame and any clear-hash option both go through the clearing branch, and that nothing else reads search_id expecting it to be fresh after a position change.

The main test has to pin down equality with CECP, not just "different from before". I disable the opening book by editing the ini's "1 opening book" line to 0, so every move is searched. Then I play six plies under CECP with "sd 6" and "go" each time, recording the moves and the node counts of the depth-6 thinking lines. I replay the same game under UCI, sending the whole "position startpos moves …" before each "go depth 6". Each search must play the recorded move, and its depth-6 info lines must carry the same node counts. UCI may close a search with one extra line repeating its final count, so I require at least as many UCI lines and compare only the first as many as CECP produced.

I also want a separate guard on "go depth N" itself. With searchmoves naming under-promotions, each named move may be searched one by one as a search of its own below the move, and the reported depth must never exceed N. I'll use a small pawn-on-c7 position and depths 1 to 3, with searchmoves "c7c8n c7c8b", then "c7c8r", then no restriction. For each combination the engine must answer legally, print at least one info line, and report no depth above the one asked for.

Nothing else in the test file needs to change. The existing clear-hash test stays as it is and should keep passing, because the clearing path still restarts the count.